Observables today can only be Pauli sums given as (flip, sign, coefficients). Users also want to pass a dense matrix on a few qubits, as (qubits, matrix) with a complex128 2^k x 2^k array. The gradient work needs one observable type that expectations and the gradient code can share.

At the moment this header declares its own Observable struct, holding Pauli words and coefficients, and parse_observables returns a vector of it. The expectations entry point then sums the pauli_values into a total itself. An adjoint gradient and a matrix observable both need one observable type that algorithm code can take. A struct that is private to the Python glue does not serve that purpose. So I am removing the local struct and having parse_observables return program::Observable from program/observable.h. Expectations will then call program::expectation and no longer sum in place.

The parser tells the two forms apart by tuple size. A 2-tuple is (qubits, matrix) and a 3-tuple is a Pauli sum. For the matrix form I reuse parse_qubits, but qubits=None should probably still be checked, since it expands to every qubit. The matrix form accepts 1 to 10 qubits. The array must be complex128 with ndim 2 and shape 2^k by 2^k, and the error message describes it as C-contiguous. The doc comment and the error texts need to mention both forms. Tests should cover a matrix observable matching the equivalent Pauli sum. They should also cover rejection of an empty qubit list, more than 10 qubits, a wrong shape and a wrong dtype.